The summary page's Preview can't be tested without a modal dialog blocking the run. Today the wizard saves the pages into the session, builds the preview and immediately opens a modal viewer, all inside the button's handler. Nothing lets a test get the preview text without the dialog, or get the viewer without it running modally. I'd like the preview's text (saved pages, the documents of the first rows, then the failing rows) to be obtainable from the wizard on its own. I'd also like the viewer to be buildable without showing it, so tests can check both and the real button behaves as it does now.

Right now the summary window's OnPreview handler calls viewConfiguration_->SaveSessionOptions() and then a file-local ShowPreview in an anonymous namespace. ShowPreview runs a TSessionPreview over the session with kPreviewRows set to 10. It collects documents and failure reasons, each followed by a newline, and joins them with an extra newline only when there are failures. It then passes the result to TSummaryDlg::ShowPreviewText. That function builds a stack QDialog and calls exec(). The text and the modal viewer are bound together, and the save step sits only in the lambda, so nothing reachable from outside can produce the string.

I'll turn the helper into a public member, TConvertWizard::PreviewText(), that returns the string. I'll move SaveSessionOptions into it, so every caller gets the same "pages saved first" behaviour rather than relying on the lambda. The lambda then shrinks to summaryWindow_->ShowPreviewText(PreviewText()). I'm keeping the kPreviewRows value and the joining rule exactly as they are, so the button's output doesn't change. I considered leaving ShowPreview as a free function that takes the page. But it would still end in a modal call, and it would need the view configuration passed in as well, so a member that returns text is cleaner. The header gets a reworded form of the comment that used to sit on the local function. This file also needs <cstdint> for std::int64_t, and I'll fix the include order of check_grid.h while I'm here.

On the page side, ShowPreviewText splits into NewPreviewViewer(text). It returns a heap QDialog parented to the page, with the same object names, PreviewDialog and memPreview, and the same close button, and it is not shown. ShowPreviewText wraps that dialog in a unique_ptr and calls exec(), so the dialog is freed after it closes, the same lifetime the stack object had. If a test calls NewPreviewViewer and never shows the result, the page still owns it through Qt parenting. The summary header needs <string> and a forward declaration of QDialog.

Tests should check that PreviewText saves the pages before previewing: an option changed on a page should show up in the text. They should check that documents come before failures, with the blank-line separator only when something fails. They should also check that NewPreviewViewer gives a read-only memPreview that holds the given text, with no event loop.